Scaling an import distorts cameras and lights. With an import scale other than 1, or any scale on a camera's or light's node, the camera's view comes out wrong, because the player inverts the camera node's matrix and so inherits the scale. Directional lights also end up shining from the wrong place: their direction is moved and scaled along with the node's position. A camera should look at the model the same way at any import scale, and a directional light should point along its node's turned direction. Looking nodes up by name should also stay fast on large scenes.

Today placedRoot builds a camera's or light's root node from the rest world matrix of its scene node, global factor included, times a local frame. It does the same for every animated frame through c.animate. That matrix carries every scale on the way down: the import scale in c.global() and any scale on the node or its ancestors. For meshes that is right. A camera node, though, is inverted by the player to get the view, so a scaled camera matrix becomes a shrunk or stretched view, not just a moved one. A light node picks up the same scale for no reason.

The fix I want is to keep the position and rotation of that world matrix and drop its scale. The position should stay scaled, because the whole model is bigger and the camera has to sit farther away. Only the basis needs to be unit. I will decompose the matrix and rebuild it from a unit scale, the rotation and the position. I will do this for the rest pose and inside the animate lambda, so animated cameras behave the same. Another option is to strip scale from c.global() alone. That would still leave node scales from files such as Collada, which often carry them, so I will normalise the final product. Decompose cannot express shear, and a mirrored node probably comes back with its reflection split oddly between scale and rotation. Both are edge cases I accept for views and lights.

Directional lights have a separate bug. The code uses -mDirection as a translation and then places it under the node's world matrix, so the "from" point gets the node's position added and is scaled by it. For a light whose node is away from the origin, that points the light the wrong way. A directional light only needs a direction. So I will turn -mDirection by the 3×3 part of the node's rest world, or leave it unturned when there is no node, normalise it, and put that on a plain root node with no animation. The 3×3 part still holds scale, but normalising removes uniform scale. Animating this light would mean another lambda that ignores translation. For now I will warn that directional lights keep their rest direction when their node moves in the world. Point and spot lights keep the old path: a translation by mPosition under placedRoot, and they now get the unscaled matrix too.

Name lookups call FindNode from the root each time. That happens here for cameras, lights and every bone in modelBounds, and also in the skin conversion. On scenes with many bones that is a lot of tree walks. The conversion will build a name-to-node map once, and everything will call c.nodeNamed, so the local nodeNamed helper can go. Its header comment promises the first node with a name. With a map that keeps the first node inserted, that depends on the traversal order, which I still need to check matches FindNode's for duplicate names.

The "-from" suffix and its 57-character cut stay the same. The directional branch creates its node through c.builder.node, and the other branch goes through placedRoot, so both give the same node name.

For a test, the camera case in the import tests should run again with the import scale taken as a parameter. Collada/duck.dae viewed through camera1 at a scale of 10 should still cover about as much of the frame as at 1. That shows the camera moves with the scale but its view is not distorted. A directional light on an offset node would be a good follow-up check.